OpenBook exposes the section text and its usable length as two public fields. Any code can write them out of step: a length longer than the text, a negative length, or text replaced without the length being updated. Every reader then has to remember to go through a clamping helper. I want the pair kept consistent by OpenBook itself, so callers can read the usable text directly and trust it.

Today OpenBook holds sectionText and textLength side by side as public members. usableLength() clamps textLength to the range from zero to the size of the text held, and to INT32_MAX. The clamp exists because a failed load sets textLength to 0 but keeps the old characters, and because nothing stops anyone from writing 1000 or -5 into the length. Each consumer reads sectionText up to usableLength(): search, repaginate, drawing, selection and passage marks. selectionAnchor even moves the whole string into a vector and back so it can call anchorAt without copying.

I'll make OpenBook a class with private sectionText_ and textLength_. There will be two ways to change them: setSectionText takes the string and sets the length to its size, capped at INT32_MAX because offsets are 32-bit, and markTextUnloaded sets the length to zero. With only those two writers, the length can never exceed the text or go negative, so the clamp goes away and textLength() can be returned as it is. usableText() gives the view. loadSectionText should read into a local string and install it only on success. I'm choosing encapsulation over keeping the fields and clamping everywhere, because the clamp only protects callers who remember to use it. Consumers must switch to the accessors. selectionAnchor can take the view through anchorIn and become const, though anchorIn itself still needs a check. In the pagination test, the cases that set the length to 1000 and -5 can no longer be built. What it should pin down is that after markTextUnloaded nothing is laid out, and that reloading restores the full length.